The updater's durable file steps (flushing files and folders, renaming, deleting, making folders, and copying while hashing) call POSIX functions directly: open with link checks, fsync, renameat, unlinkat, mkdirat, a Linux-only write-back hint, fchmod and stat/lstat. That ties the code to Linux and spreads error-number handling through the updater logic. These steps should go through the project's platform layer so they can build on other systems. Their behaviour must not change: links are still refused, folder flushes that a file system cannot do are still tolerated, and failures still block with the same reasons.

Today this file opens every path with open_without_links and raw O_ flags, then calls fsync, renameat, unlinkat and mkdirat on a parent folder opened by its own open_parent_folder helper. It keeps its own write_all loop with EINTR retries, hints write-back with sync_file_range, sets the mode with fchmod, and reads sizes and modes with stat and lstat. Errors are compared against ENOENT, EEXIST, EINVAL and ENOTSUP inline. None of this can build off Linux, and records, workspace and download_to_store have the same pattern, so I am moving them onto the platform link-free file API together.

The platform API already expresses what each step needs. LinkFreeFile::open with FileAccess::read or create_new replaces the raw flags. read, write_all, start_write_back, set_permission_bits and close replace the descriptor calls. flush_entry, rename_entry, remove_entry and make_folder replace the flush and the parent-folder dance, and entry_status replaces stat and lstat. I could keep the POSIX code behind #ifdefs, but that leaves the error-number logic duplicated in every caller. So open_parent_folder, InFolder and the local write_all go, and folder_flush_unsupported and already_exists move down into the platform layer. The public folder_flush_unsupported stays as a thin forwarder, because other code may still call it.

flush_one becomes the single path for all four flush entry points. flush_file and flush_folder now route through it as well instead of carrying their own copies. There is one small difference: an injected error now replaces the flush outright. Before, the open ran first and its error won. For fault injection that is what I want anyway. The unsupported-folder exemption still applies only to folders, so a file flush failing with EINVAL still blocks.

Some edge cases need care. remove_name used to count a missing parent or missing file as gone. I am relying on remove_entry returning 0 for a missing entry, and the records and workspace callers assume the same. Still, I should check that this holds when the parent folder is missing too, not just the leaf. make_folder keeps treating "already exists" as success through platform::already_exists. For copies, the byte counters become std::uint64_t instead of off_t, and the stride comparison no longer needs a cast. The tail write-back still happens only when the copy succeeded and bytes remain. If the close fails I close the target again before removing it, to be sure the handle is released, and I should confirm a second close is harmless. The cleanup removal now uses LinkCheck::last_component, where the old plain unlink followed links in the folders along the way. permission_bits has to return nullopt when entry_status reports FileKind::missing as well as on error, since a missing entry probably comes back as a status rather than a failure.

Other work goes with this. The matching files move off open_without_links in the same change. Once no caller is left, no_link_open.h may be removable, but that still needs a look. I also need to check that the platform layer has a non-Linux implementation of start_write_back, even if it does nothing.

Tests should pin down several things. An injected error makes each flush step block. A folder flush that reports an unsupported error still succeeds. Removing a file that is already missing succeeds. make_folder on an existing folder succeeds. A path with a link in a folder component is refused for copy, flush and rename. A failed copy leaves no target behind. The copied mode is exactly the requested mode regardless of umask. permission_bits returns nullopt for a missing path and the mode for a link-free regular file.